Entries in the set list that contain a character code page 437 lacks are not recognised as the entry the file holds. The file stores them with that character replaced, so counting or taking off such a set misses it. Both forms should count as the same set.

Today `setVan` splits the raw line at the first comma and pairs the upper-cased name with the description. The file is written in code page 437 and read back through the conversion to Windows text. A character with no place in code page 437 therefore returns as a replacement. The program's own entry and the file's entry then differ, land under different keys in `Aantallen`, and `aantalVan` finds no match. I could convert at each place that compares, or convert only the program's own list. Putting the round trip, `WindowsNaarDos` then `DosNaarWindows`, inside `setVan` covers every caller and both sides in one place. It should leave text the file already gave back unchanged, though I still want to confirm that the pair of conversions really behaves that way.

The comma is plain ASCII, so splitting after the conversion should find the same position. I apply `rt::UCase` after the round trip so the name is upper-cased in its stored form. A line without a comma still gets an empty description. The comment on `Set` needs to say that the key is the file's form. A test should check three things: a name or description holding a character missing from code page 437 counts as the same set as its read-back form, pure ASCII entries behave as before, and converting an already read-back line changes nothing.